The three group-box titles of the main window ("System Option", "System Setting", "Switch Program") are spelled out separately in several places: the main dialog, the model window, and the help picture drawing. Their placement in the dialog is kept apart from the button table too. If one copy is renamed or retranslated, the others silently drift, and the help picture or the model window stops matching the real window. I want each title and box placement to live in one place next to the button table, and every user to read from it.

Right now drawHelpPicture calls tr(kWindow, ...) on three literal strings for the group headings, using the same text as MainDialog::buildControls. That function keeps its own pair array of groups and translated titles, plus a separate array of dialog-unit rectangles matched to it by index. ModelWindow repeats two of the titles again through QCoreApplication::translate in the "pelorin::MainDialog" context. Nothing ties these copies together, so the help picture can only stay correct by hand.

I'll put a table of group boxes beside kButtons in the main-buttons header, with the group, the title marked with QT_TRANSLATE_NOOP in the "pelorin::MainDialog" context, and the rectangle. A constexpr findGroupBox(group) returns the entry, or nullptr for Group::Hidden. Marking the strings with NOOP keeps them in the translation catalogue under the same context the dialog already uses, so existing translations should still match. Keeping the rectangle in the same struct also removes the index coupling in buildControls. There, the inner search loop turns into a single lookup, and hidden buttons get no box because the lookup returns null.

In the help picture, a small lambda translates findGroupBox(group)->title with tr and kWindow. I'm assuming kWindow names that same context, which is worth checking. It dereferences without a null check, which is fine because only the three real groups are passed. I also move the button-list lookups ahead of the first drawGroup so the lambda is declared before use. The layout arithmetic stays untouched. ModelWindow gets the same treatment. A test should check that findGroupBox returns a box for each visible group, returns null for Hidden, and gives the expected title strings.